When a curve plot file cannot be written completely, for example because the disk fills up or the close fails, the program does not notice. The file name has already been printed in the list of files written. A truncated file stays in the plot directory. No fault is reported, and the program still ends with exit status 0. A user, or a script that runs the program, cannot tell that a plot is missing or damaged. A failed write or close should be caught, the incomplete file removed, and the fault reported with its status and an explanation. The run should then end with exit status 1.

In `write_curve_file`, message 38 is written first when `first` is set. The " name" line is printed next, and only after that is the file opened with `open_plot_file`. A failed open is reported through `write_file_fault(39, ...)`. Every record then goes out through `platform::write_fmt(IUPLT, ...)`, and the file is closed with `platform::close_unit(IUPLT)`. The results of those writes and of the close are never looked at. `write_time_axis_file` also returns true unconditionally once it gets past the open. So the name is listed before anything is known about the file, and a failure midway leaves a short file behind with no report.

The shared helpers `write_title_and_comments`, `write_plain_block` and `write_comma_block` issue many writes each. Checking the result of every `write_fmt` call at each call site would spread the same handling across this file and the profile-plot file. I'd rather give all plot-file output one route: `open_plot_output`, then `plot_write` for records, then `close_plot_output`. Between them they keep the first failed write or close. After a failure, `plot_write` does nothing more, so a long block stops quietly instead of piling up errors. `close_plot_output` does the reporting and cleanup in one place: it deletes the file and writes message 70, the name and a status line with its text. It also sets `FAILED` and returns whether the file is whole. The call sites only switch names, and the layout code stays as it is.

The listing order needs care. I keep " name" in a local and decide when to print it. If the open fails, I print it just before the fault 39 report, which keeps the current order of name first, then fault. If the comma layout leaves a quantity out because both `ymin` and `ymax` are below `EPSZER`, the file is deleted as before. That path writes nothing before its early return, so it can keep `platform::close_unit(IUPLT, true)`, but it must still print the name. Otherwise the name is printed only when `close_plot_output` returns true. A failed write therefore shows its name once, inside the fault report, not twice. `write_time_axis_file` simply returns the result of `close_plot_output`. Whoever calls it already acts on false, probably by skipping the curve files. That still needs a look, to make sure a failed time axis is not treated like a missing one without a report.

Message 38 still goes out when `first` is set, even if that file then fails. That seems right, because the heading introduces the list and the fault reports follow it.

Beyond this file, the profile-plot file needs the same treatment, with `open_or_report` taking the name line for the open-failure case. The header gains `FAILED`, the plot-output functions and a status-text helper. `write_status_line` sets `FAILED`, so every existing file fault reported with a status line counts too. `program_end` stops with 1 when `FAILED` is set. `reset_state` clears the flag so tests that run `KAVROP` repeatedly don't leak it. The early stop after messages 4 and 5 in `KAVROP` becomes status 1 as well, since it also costs the user the result.

Tests should cover four cases. First, a write that fails partway through a plain or comma curve file: the file is gone, message 70 and the name appear once, the name is not in the plain list, and the exit status is 1. Second, a successful file: the name appears after writing and the exit status is 0. Third, a failed open: name, then fault 39, then the status line. Fourth, an all-zero quantity in comma layout: the name is listed, no file is left, and the run is not marked failed. A failing close alone should be pinned down too.